The paced PCM output tests depend on the real wall clock. The WAV pacing test sleeps through a second of audio and then checks the elapsed time against a wide band. It also carries a workaround for underruns when the machine is loaded. The underrun and pause tests sleep for hundreds of milliseconds and hope the device has drained by then. On a busy machine these tests are slow and can flake. They also cannot check exact timing. The PCM tests should run on time the test controls, so that they can assert exact pacing, exact underrun instants and played counts, and run without waiting.

At present the Pcm fixture only resets the PCM options in TearDown. The paced device reads Clock::monotonicNs, which goes to clock_gettime. Its write loop blocks on m_wake.wait_for with a real nanosecond timeout. The tests therefore see real time. WavPacesInRealTimeAndKeepsEveryByte measures elapsed seconds and accepts anything between 0.85 and 2.0. It also handles -EPIPE by re-preparing, because a starved test thread can let the queue run dry. StarvedChannelReportsUnderrunUntilPrepared and PauseHoldsTheClock sleep for 100, 300 and 400 ms and then assert on status. The bands are loose and the sleeps are slow, and none of it pins down the moment a state changes.

The clock module now takes a pluggable source through Clock::setSource. The device's running-state wait goes through Clock::waitFor, which hands off to the source when one is set. With that in place the fixture can own a ManualClock, install it in SetUp, and remove it in TearDown after resetting the options. Removing the source in TearDown matters because the source is a process-wide atomic. A dangling pointer into a destroyed fixture would break later tests. I add an advanceMs helper that moves the manual clock by whole milliseconds. I keep sleepMs, since other tests may still use it.

I could have kept real time and widened the tolerances, or kept the EPIPE retry. That only hides the problem and still cannot show exact behaviour. With the manual clock the pacing becomes fully deterministic, so the test can be strict. The WAV case writes 4000-byte chunks at a rate where 32 fragments make one second. The first two writes fill the queue and start it. Every later write returns after exactly one more fragment has played. So after the write at offset at, elapsed time equals max(0, at/4000 − 1) × 1e9/32. At the end it is exactly 30/32 s, and scount is 30 × 4000. The EPIPE branch goes away, because starvation can no longer happen. The ManualClock's waitFor presumably moves time forward by the waited amount, or otherwise wakes the writer, so the writer's blocked waits are what advance time. That is an assumption about ManualClock that I should confirm.

For the underrun test, two 1280-byte fragments are queued. Their durations at the configured rate should come to 20 ms in total. I advance 19 ms and expect RUNNING, then 1 ms more and expect UNDERRUN. This pins the boundary exactly rather than relying on "long enough". In the pause test, advancing 300 ms while paused must leave both status and count unchanged. After resume, 199 ms must still be RUNNING and the 200th ms must produce UNDERRUN. That shows the pause kept both fragments rather than letting them drain.

The edge cases are the off-by-one instants. The device's tick arithmetic must report the transition at the exact tick boundary, not one tick late. The first-write case must also be right: the expected elapsed time for at 0 and at 4000 is zero. If the device rounds tick durations, the 1e9/32 expectation must divide evenly, which it does. I also need to check that status() reads the same clock, so it sees the advanced time without any write.

In other places the same idea applies to the kez thread pacing test, which now uses an injected time source and sleeper instead of a median band. The device's paused branch still uses a plain m_wake.wait, which is right because only resume, prepare or reconfigure wakes it. The tests should pin exact elapsed times per write, the played count, and the precise RUNNING to UNDERRUN instants with and without a pause.